The receipt editor's binding table is not verified as a whole. Nothing confirms that every field of a receipt has exactly one control, or that the computed totals behave as computed fields. Those totals should be read-only, skipped by Enter/Tab, and never cut short by a length limit. A mis-bound, missing or doubled control would silently lose or corrupt saved data, so the editor needs a check that fails when this happens.

The form description now has more field properties. There is a Computed look, described as sky blue, read-only, out of the chain, right-aligned and shown whole. There are also required-field messages and alignment. The receipt editor's table is built from these. I want one test in TestReceiptEditor that pins the table itself. First, bindingProblems() on editor->form() should return an empty list. Then I walk form().table() and collect each def.control name into a set. The table should have 150 rows and the set 150 distinct names. That proves no control is bound twice. The paid mark is left out because the box keeps it itself, so I note that in a comment rather than counting it.

For the computed look I check the controls, not the table. The four computed edits are txtPrezzoTot20, txtTotNetto, txtTotIva and txtTotale. Each should be read-only, have Qt::NoFocus, and keep QLineEdit's default maxLength of 32767, so the whole amount shows and Save decides whether it fits. As a contrast, txtPrezzoUni20, an ordinary amount, keeps its limit of 10. The test also needs a new slot declaration next to the existing ones.